The interface panel forgets the link every run. Whoever works with an instrument at a fixed TCP or UDP address, GPIB address or COM port has to pick the interface and type the address again after every start. The next run should come back with the interface and addresses that were last opened successfully. TCP and UDP share one address box, but each should keep its own address. Only what the user chose counts: an address the program sets itself, such as the demo's simulator, must not be stored. A hand-edited settings file with bad entries should not break anything.

Today `ifp_active` reads device.cfg and applies the device mode, then shows the COM path. Nothing about the link survives a restart. The IP box starts with its built-in default text, and the GPIB address, COM port and baud start at their control defaults. TCP and UDP share that one IP box, so switching between them keeps whatever text is in it. The cause is simply that nothing stores the link fields, and nothing tells the two IP kinds apart.

I keep a small record of the last kind, GPIB address, COM port and baud, and separate TCP and UDP addresses. It lives in its own file next to device.cfg, and an environment override points it elsewhere, as the port map already allows. I want to store it only after a successful open. Storing on every keystroke would keep addresses that never worked. The harder part is telling the user's choice from the program's. `ifp_select_link` and the demo preset set the same controls. So I give the GPIB, baud and IP controls a callback that marks the link as edited, and a successful open stores the record only when that mark is set. Programmatic `SetCtrlVal` calls do not fire callbacks, so the demo's address stays out. In `preset_demo_panel` I move `ifp_select_link` to the end so the demo's choice comes last. Whether the COM port control should also set the mark still needs a look, since it already has its own callback.

Switching the interface selector now has to swap the IP box to the remembered address for that kind. That breaks `ifp_select_link`, which sets the address first and then calls `ifcSelCb`: the callback would overwrite the address it was given. So the selector callback runs first, and the given address is written after it.

Loading has to tolerate a hand-edited file. An unknown kind, a non-numeric GPIB address, or a TCP address longer than the box accepts is dropped and the control keeps its default. Spaces around `=` and CRLF line ends must not matter. A baud that is not one of the offered speeds is refused by the ring control itself. If the selected kind has no remembered address, the box falls back to whichever IP address exists. If saving fails, a warning appears instead of silently losing it.

The test fixture must point the links file into its temp directory so runs do not leak into each other. One test opens GPIB 7, then UDP at one address, then TCP at another, quits and shows the panel again. It checks that TCP is selected with its address and GPIB 7 is back, and that switching to UDP and back swaps the addresses. It then opens UDP through `ifp_select_link` and checks that the next run still shows TCP. It also parses a deliberately bad file and pins exactly which fields survive. The executable's headless demo test should check that no links file is written.

Separately, in the broadcast test I drop the click on the transmit button after each command and rely on Enter in the command box to send it. That the box really sends on commit is worth confirming.